A scan lock row left behind by this very process, when a scan's release could not be written, blocks every later scan of that host. The lock table should also be part of every catalogue's schema from creation, not appear only on the first claim.

Today `sideTables` yields ExactName, HostCodePage and ScanChange only. `ScanLock::claim` runs `ensureTable` on every call, an unprepared `CREATE TABLE IF NOT EXISTS ScanLock`. So a fresh catalogue lacks the table until its first claim, and the stored schema the tests compare differs from what a catalogue ends up with. I move that statement into `sideTables` beside the other side tables and drop `ensureTable` from `claim`. Its columns need nothing from `Spelling`, since TEXT and BIGINT serve both SQLite and PostgreSQL. Whether older catalogues get the table on open still needs a look.

In `isDead`, a row naming this machine, boot and PID reads as alive, because the process is running. I keep a process-wide, mutex-guarded set of held database-and-host keys, filled when `insert` or a takeover succeeds. A row of our own with no entry in that set counts as dead. Tests should pin the ScanLock schema in SQLite and PostgreSQL, including `scanlock_pkey`, and the takeover of our own unreleased row.